Saving a new company reaches the schema update window through a process-wide global that the program must install first. When none is installed, the save throws at runtime. Creation cannot run without that window, and tests must set up global state. Whoever saves a company should supply the update host itself, so the dependency is visible and checked at compile time.

Today SaveCompany calls CreateCompanyDatabase with TheCompanyUpdateHost(). That accessor returns whatever SetCompanyUpdateHost installed and throws std::runtime_error if nothing was installed. So the dependency is hidden: the company list, the record window and SaveCompany all look self-contained, yet a new company only works when the right global happens to be set. Tests also have to install the global. I'll drop the global and pass the host down explicitly. A setter-based scheme would still allow the "none installed" failure, so a reference parameter is the better fit.

SaveCompany takes a CompanyUpdateHost& ahead of the prompter and hands it to CreateCompanyDatabase. The re-register path and the refusal paths never use it. It still has to be threaded through the callers. OpenCompanyList passes it to TFormFirKytBr, which holds it and passes it to OpenCompanyRecord. TFormFirmKSakla stores it and uses it in BitBtnKaydetClick. The header comments change to match, and the accessor and setter go away. This file no longer needs the company_update_host include. Remaining callers of the old accessor still need a look. Tests such as the chart refusal test pass a local host. A test should check that creation uses exactly the host it was given.